There is no way to show a folder, such as where recovered files or saved scans live, in the desktop's file manager. Add that. When the program runs as root through sudo or pkexec, the file manager should open as the desktop user rather than as root.

Today the header offers OpenCreatedFile, which runs xdg-open on one of our own regular files. It already takes asUser and asGroup, so that a root process can drop to the user's ids before exec. There is nothing similar for a folder. The logic that finds which user a root process works for (SUDO_UID or PKEXEC_UID, then SUDO_GID or that user's passwd group) lives privately in the QuickOpen code as ParseId plus inline getpwuid_r.

I am moving that logic behind a shared DesktopUserOfRoot. The folder opener needs it, and QuickOpen's OwnerOfCopies can then use the same function instead of its own copy. I also want it to return false unless geteuid() is 0. The folder opener should not take explicit ids the way OpenCreatedFile does: callers should not have to work them out. I am also factoring the xdg-open launch out so both openers share it.

The opener accepts only a non-empty absolute path that stat reports as a directory. xdg-open does not understand "--", but a leading '/' means the path can never look like an option.

Tests should pin down that relative, missing and non-directory paths are refused. They should check that a uid of 0 or a non-numeric SUDO_UID is ignored. They should check that the gid falls back to the passwd group, or to the uid itself when there is no passwd entry.